The log capture used in tests works, but it is built from two objects: a plain store of entries and a separate log4cplus appender that forwards every event into it. The capture also keeps its own copy of the appender's name. I want one appender object that both receives the events and holds the entries. A line logged on another thread while a capture ends must still land somewhere valid, and two captures alive together must each remove only their own appender.

Today `LogCapture` holds a `std::shared_ptr<Appender>`, where `Appender` is just a mutex and a vector of `LogEntry`. The constructor wraps it in a `ForwardingAppender`, which is a real `log4cplus::Appender` and holds a second reference to the store. It names that wrapper with `NextAppenderName()`, stores the name in `_appenderName`, and adds it to `GetGlobalDefaultLogger()`. The destructor removes the appender by that stored name. Because the logger owns the forwarder and the forwarder owns the store, a late event still finds live storage. The cost is an extra class, an extra hop per event, and a name kept in two places.

I'll make `LogCapture::Appender` itself derive from `log4cplus::Appender`. Its `append` takes the lock and pushes the entry, its destructor calls `destructorImpl()`, and `close` does nothing. The tempting route is to keep `std::shared_ptr` and hand the same raw pointer to `SharedAppenderPtr`. That would create two independent reference counts and delete the object twice. So the member has to become `log4cplus::helpers::SharedObjectPtr<Appender>`. It uses the count that log4cplus keeps inside the object, so building a `SharedAppenderPtr` from `_appender.get()` shares ownership with the logger. The header then includes `log4cplus/helpers/pointer.h` and no longer needs `<memory>`. `_appenderName` goes away, and the destructor removes the appender by `_appender->getName()`. The names still come from `NextAppenderName()`, so they stay unique across captures.

`Entries()` presumably still reads under the same mutex, but I should check that it uses the member directly. Tests should pin down three things. Logged lines arrive with level, file, line, function and message intact. Two overlapping captures each see the lines, and ending one leaves the other attached. Logging after a capture is destroyed does not crash.